Once a process has begun to end, its still-running threads can keep allocating memory through LocalAlloc and VirtualAlloc. A process on its way out should get no new memory. These calls should fail with an access-denied error so the end is not undermined by late allocations.

Today LocalAlloc checks only for a failure injected by should_fail and then hands out zero-filled memory from calloc. VirtualAlloc does the same check and then goes on to record its region. Neither call looks at whether the calling process is still alive. Elsewhere in this round, threads of an ending process are allowed to keep running: one that was resumed still runs its start routine. The rule is that every call such a thread makes after the end fails. The memory entry points have to follow that rule too, as MapViewOfFile and the wgl calls already do.

I'll check acting_for_live_process() after the fault check in both entry points. When it is false, I'll set ERROR_ACCESS_DENIED and return nullptr. Freeing stays allowed, because the memory belongs to the process. Refusing frees would only leak it. A test should end a process while one of its resumed threads is still running, then confirm that both allocators return nullptr with ERROR_ACCESS_DENIED while LocalFree still succeeds.